The GIMP plug-in's end-to-end test no longer matches how Marlo writes a layer back. Marlo now writes nothing when the canvas closes without painting. It also merges its painting with changes another editor made to the layer in the meantime, asking first where the two overlap. The test still expects every run to leave the image dirty, and it never tries a layer changed in GIMP while Marlo paints. It should show that an unpainted close leaves GIMP clean, with no undo step. It should also show that a concurrent change and the painting both come back correctly through the real GIMP path.

Today the test loads a PNG in a GIMP profile of its own, runs plug-in-marlo through Script-Fu and compares the saved layer pixel by pixel with `Expected`. That function returns the input unchanged unless the case expects `KnownChange`. For every case that is not refused, the test then requires the log to say "returned, dirty 1", including the real-marlo case, where `marlo --dbus` is closed by SIGTERM without painting. That requirement now contradicts the engine. The engine's own tests show that a close with nothing painted calls only `Tarn_BufferWidth` and `Tarn_BufferHeight`, so it makes no `Tarn_SaveUndo` call and writes no planes. In GIMP the image should therefore stay clean.

The fix for that part is small. Whether the image ends up dirty depends on whether anything is written: it should be dirty for every expectation except `Unchanged`. I build the expected string from that flag rather than keeping two literals.

The larger gap is the merge. The scripted client, gimp_test_client, has a hard-coded way of painting, so it can't show the engine's merge. The client file now runs Marlo's real engine when the host's image name equals `kMergeLayer`. It paints the known change on the canvas, and a second D-Bus connection acting as another editor applies `OtherChange` to the layer. Then the engine's write-back answers yes to its question. For the client to pick that path, the layer needs a name the plug-in passes through, so the Script-Fu helper should call `gimp-item-set-name` with the case name before selecting and cleaning. A new case "merge" then reaches the engine. That works only if `kMergeLayer` really is "merge", which I still need to check in gimp_test_change.h. Naming every layer after its case is harmless for the others, since the client only compares against that one name.

For the expected image I add `Expect::Merged` next to `KnownChange`. A pixel inside the other editor's change but outside the known change takes the other editor's colour and keeps the input's alpha, because that editor only rewrites the three colour planes. A pixel in the known change is painted exactly as in the `KnownChange` path, including the 16-bit rule, so where the two overlap the painting wins. The merge case has no selection, so the selection check does not restrict it. I use ARGB32 so the alpha carry-over is visible without adding 16-bit questions on top. I could build the expected image from a separate merge helper, but reusing the existing loop with one early branch keeps a single definition of what the known change looks like.

The test should also check that the engine asked before overwriting. The client prints "client: asked" followed by the question in quotes to stderr. I expect the log to hold the exact sentence naming the layer: changed in GIMP while you painted, your strokes will replace those pixels, Write? I use `kMergeLayer` in it rather than a literal, so the check follows the name. This checks that the overlap of the two changes was detected and put as a question, not merely resolved silently.

Finally, the header comment should say that the layer is named after the case, and that the client runs Marlo's engine for "merge". The comment on `Expect` should say what `Merged` means. The cases after the client's early return for "merge" still read the report files, and the merge run writes read and paper images before branching, so those checks should still hold. I'll confirm this when running.